The session now runs its requests on a worker thread, and the simulator can hold its answers back for a delay, so events arrive some time after a test triggers them. The test event recorder only lets a test read back what has been logged so far. A test that checks right away races the worker and fails at random. Tests need a way to wait, within a bounded time, until an expected event has been raised a given number of times, and to get a clear failure if it never is.

EventLog is the test's event callback target. record takes m_lock and appends (event, value) to m_events, and all() returns a snapshot. Nothing lets a test block until an event shows up. With the worker thread and the delayed simulator replies, a test that reads all() straight after queuing a request will often see nothing yet. Sleeping for a fixed time would be slow and still flaky, so I'm adding a condition variable next to the mutex. record will append under the lock, release it, then notify_all. A new waitFor(event, count) will use wait_for with a predicate that counts matching entries and returns once it reaches count.

The timeout has to be bounded, or a missing event hangs the whole test run. I'll make it long, 20 seconds, so a slow CI box doesn't trip it, and return false on timeout so the test can assert on the result. Because the predicate counts every occurrence from the start of the log, waiting for the second connect after a reconnect works. An event raised before the call is still counted. The tests that now check all() straight after an action probably need to call waitFor first.